Short-string key lookup is the hottest table operation, yet every call still goes through an out-of-line function. I want it cheaper, without changing behaviour, and the suite should show that a state on the plain C library allocator survives many string keys, table growth, collection and close.

Today `luaH_getstr` lives in the table source file. It walks the chain from `hashpow2(t, key->hash)` and matches a node when its key is a short string and `rawtsvalue` of it equals `key`. Because every global and field access by name probably ends here, the call overhead matters. I will move the function into the header as an inline. It masks `key->hash` with `sizenode(t) - 1` directly, and it compares the raw `gc` pointer before the tag, so most misses fail on one pointer compare. I will keep the tag check against `ctb(LUA_TSHRSTR)`, so a node whose key pointer matches but whose tag differs, probably a dead key, never counts as a hit. The do-while assumes the node array is never empty. An empty table probably points at a shared dummy node, but I still need to confirm that.

The declaration and the out-of-line definition both go away, so no duplicate symbol is left behind. For a test, I will run a whole state on `l_alloc`. It pushes a table, inserts 300 distinct numbered string keys through `luaH_set` to force repeated rehashing, then runs a full `lua_gc` collection and closes the state. That pins down that growth, collection and teardown all work on the ordinary allocator.